Downloading a file to a card reader or USB stick can report success while the data is still only in the system's write cache. A user who pulls the card right after the message may lose the file. The progress percentages also count bytes that have not reached the device yet. A failed copy reports only false, so the user cannot be told whether the card is full, the file exceeds FAT32's size limit, the name has characters the card refuses, or the card was pulled. The copy also cannot be stopped. I want durable copies, honest progress, a stop button, and clear failure reasons.

Today gf_copyfile_block copies in 5 MiB blocks. It writes each block in 256 KiB pieces and sends "下载: <name> :<K>KB/<P>%" after every block. It returns one bool. On the native side, close reports only whether a late write error happened and drops the errno. The target is opened by path with O_NOFOLLOW. Nothing flushes the file data or the folder entry, so "done" only means "handed to the page cache". Nothing checks the feedback's stop flag. Every failure collapses into false, so callers cannot explain it.

I'll add copy_file_block, which returns a copy_failure enum. Its values cover a missing or unreadable source, source and target being the same file, a missing or read-only folder, a full card, a file too large for the file system, a refused name, a removed card, read and write errors, and stopped. It takes copy_options, which bundle the existing writer hook with an optional card_limits from the card file system header. Tests can then simulate FAT32 limits without a real card. I'll keep gf_copyfile_block as the thin bool wrapper so existing callers stay untouched. Size and name limits get checked before anything is written. Discovering them after writing gigabytes would waste the user's time and leave cleanup to do.

For durability I won't just fsync once at the end. Each block's write-back starts right after it is written, and the copy waits for the previous block before sending that block's progress line. The device stays busy, and each line counts bytes that really arrived. After the last block, the file and its folder get flushed. Some file systems have nothing to flush for a folder and say so, and that must not count as failure. The target folder is held open by descriptor. Creation, flushing and removal of a partial file then go through it even if the card is unmounted mid-copy, and a change in the folder's device/inode identity tells me the card was removed. close now has to return errno so ENOSPC and EIO can be told apart. I still need to check whether the piece size depends on the target.

The controller needs text for each failure, with none and stopped giving nothing. The picture download, which has no wait window, must ignore a stale stop flag. Tests should pin down that a progress line appears only after the next block's pumps, that stopping at a given pump removes the partial file, that each failure cause is reported, and that the size and name checks reject before any write. A loop-mounted card image would exercise the real FAT32 limits.